The game file lookup depends on process-wide state. The JK and MotS resource container paths are globals, and the container cache, the case-insensitive disk search and virtual file opening are free functions over one shared cache. Every test therefore has to reset global state before and after it runs. Two independent sets of game files can't coexist, and it is hard to reason about concurrent use, such as worker threads opening entries. I want the lookup to belong to an object that owns its resource paths and its cache, so callers and tests each hold their own.

Right now `LocateGameFile` is a free function. It first checks whether the name exists on disk as given. If not, it walks the row of steps for the name's kind. Each `TryStep` either does a case-insensitive disk search through the free `FindFileIgnoringCase`, or picks `JkResourcePath` or `MotsResourcePath`, which are globals defined in this very file. For a container step it asks the free `ContainerHasFile` and opens the entry through the free `OpenVirtualFile`. All of this goes through one hidden cache, which is why the tests call `fixture::ResetGlobalState` in both setup and teardown.

I'll make the lookup a member of `TGameFiles`, declared in `vfs/game_files.h`, which also owns the two resource paths and the container cache. The globals go away from this file. `TryStep` stays a file-local helper but takes the `TGameFiles&` explicitly, so the step table and its logic don't move. It calls `files.FindFileIgnoringCase`, `files.ContainerHasFile` and `files.OpenVirtualFile`, and reads the paths from the object. `LocateGameFile` passes `*this`. I could have threaded the paths and cache through as separate parameters, but one owner is simpler for every caller. The includes for the old standalone lookup header, the container cache, virtual files and the path resolver get replaced by the one game-files header.

Callers have to change too. The texture opening code now takes a `TGameFiles&` and routes both compound names and lookups through it. The tests build their own `TGameFiles` and stop resetting global state. The lookup test binds `JkResourcePath` and `MotsResourcePath` as references into its instance, so the existing scenarios still pin which place wins for each file. The container cache test gets a fresh cache per test, and that is a good place to add a check that threads opening entries of one container at once each read their own bytes.